The well-formedness check in Document::CheckWellFormed does more work than it needs to on large documents. This matters most for the documents our own writer produces, which begin with a UTF-8 declaration. Checking that output should cost no more than the parse itself. Its verdicts must stay the same, including for broken UTF-8.

Today CheckWellFormed always passes "UTF-8" as the encoding to xmlCtxtReadMemory. When the caller names an encoding, libxml2 probably puts a converter in front of the input, which copies the whole text once more. For a document that already declares UTF-8, that copy gains nothing, because the parser reads UTF-8 natively. Every document our writer emits starts with exactly `<?xml version="1.0" encoding="utf-8"?>`. So I can look for that exact prefix with starts_with and pass nullptr for the encoding in that case, letting the parser follow the declaration. Every other text keeps the forced "UTF-8". Trying to recognise any spelling of the declaration would add parsing for no real gain, so an exact match of our own form is enough.

The risk is that native reading might judge encoding errors differently. Tests should run the own-declaration form through the existing agrees-with-parsing check. They should cover valid Turkish text and entities, invalid UTF-8 bytes in the middle, a truncated multibyte sequence at the end, a control character, an unclosed element after long text, and a huge valid text.